Each fish model class carries its own copy of the same boilerplate. There is a per-file traits builder, a hand-written jaw-drawing loop and a class-info accessor declared in every header. The fish models should share this machinery so that each class describes only what is unique to it, and the headers should shrink to match.

Right now CFishBlueTang's header pulls in engine/FishClass.h only so it can declare FishBlueTangClass(). It also declares a private DrawJaw(table, lines, lift, sign, w). In the source file, MakeTraits builds the FishTraits and a static Traits() caches them. DrawJaw sets the bend matrix from segAngle[0] and then loops band by band, left then right. For each column k it sets the z of the kept bend to sign·lift[k]·size. The same logic is repeated in the angel, arowana and model-04 files. I will put the traits into a lambda handed to ClassTraits in the constructor. I will draw both jaws through EmitRigidBands with BandOrder::BandByBand, passing -size and size for the sign.

I'm choosing this over keeping a per-class DrawJaw wrapper because the shared helper already handles the mirrored band order. The class-info declaration leaves the header, so wherever FishBlueTangClass is registered or called needs a check and probably an update. A test should confirm that the jaws emit the same vertices in the same order as before, with the lower jaw moving down and the upper jaw moving up. It should also confirm the traits are unchanged: the name, the 10 wave slots, the hull values, BendHead::Keep and WanderFin::Close.